The sortable list control keeps its own text index of chosen columns, built as rows are added and cleared with the rows. Nothing is meant to depend on it any more, so it should go, leaving the list control simpler with no extra per-row bookkeeping.

Right now CSortListCtrl holds a tessaly::ColumnTextIndex in m_index. AddRow feeds each new row's texts into it after setting the sub-item texts, DeleteAllRows clears it after DeleteAllItems, and SetIndexedColumns and Index() expose it. According to its header comment, membership tests such as the duplicate rule read it. The control is to stop carrying this index. That means deleting the member, the two accessors, the column_text_index.h include, and the two calls inside AddRow and DeleteAllRows. I could leave the index in place but unused, but that would still cost a copy of the texts for every row added, and the header would keep promising something the control no longer does.

Before I do this I need to search the project for any remaining calls to SetIndexedColumns or Index(), the duplicate-rule code in particular. Any such caller has to either move to another way of checking or already have moved. The row data itself (row->texts, FreeRowData) stays as it is. A test should check that AddRow still returns the index it returns today, that the column texts still appear in the list view, and that DeleteAllRows still empties the control.